When the file list fetched from the update server is long, filling the checklist box takes a noticeable time. During that time the window stops painting and stops answering, and closing the application has no effect. The window should stay painted and responsive while the list fills, and a request to quit should be honoured partway through. The user's clicks and keystrokes should still wait until the new list is complete, because acting on the old list at that point would be wrong.

Right now `Esperar` keeps the window alive during its timed wait. It runs `MsgWaitForMultipleObjects` with input excluded, then drains messages through `ProcessarUmaSemEntrada`, which holds back the user's clicks and keys. In `ListarArquivosFTP`, though, the loop that fills `CheckListBox1` from `LinhasLista` runs straight through with nothing pumped. Redraw is off between `BeginUpdate` and the final draw, but a long list still takes a while to fill, and Windows sees the window as hung during that time.

I'll pull the drain loop out of `Esperar` into a helper, `AtenderSemEntrada`, and call it from both places. That way the fill loop gets the same rule: every message except user input, and only until `Application->Terminated()`. It should not wait with `MsgWaitForMultipleObjects` inside the loop, only drain whatever is already queued. I'll call it every fixed number of lines (`kLinhasEntreMensagens`, set to 2000) rather than on every line, so a normal short list pays nothing. I'll also add `!Application->Terminated()` to the loop condition so a quit stops the fill early.

There are edge cases to check. If the loop exits on termination, `BeginUpdate` has still been called. The code after the loop probably ends the update anyway, but I need to confirm it doesn't treat a half-filled `ListaUrls` as complete. Item k must still match URL k; a partial fill keeps that pairing, since both lists grow together. A test should fill a list longer than the interval and check that the items and URLs line up, and that queued input is still pending when the fill ends.